The JSON output of the `names` command writes file names and proposed names as raw strings. A name that is not valid UTF-8 yields broken JSON, or loses its real bytes. Every entry should be valid JSON, and it should still be possible to recover exactly which file is meant.

For each marked file, RunNames builds its JSON entry with printf, using JsonString on the shown name and on the proposed name. File names are arbitrary bytes. When a name is not valid UTF-8, that string is not valid JSON text, or it no longer says which bytes the name had. Elsewhere in the project this is being handled with a Json object and a PutName helper. The fuzz check suggests that PutName stores the name as-is when it is valid UTF-8. Otherwise it probably adds a hex field beside it, such as "file_bytes", holding the exact bytes. I will build each entry as a Json object instead of patching JsonString. PutName handles "file" and "proposed", "marked" stays true, and JsonLine serialises the object.

The separator handling with `first` and the --null text path stay as they are. I still need to check whether other JSON printers in this command need the same treatment. Tests should give a name with invalid UTF-8 bytes and assert three things: the line parses, the hex field holds those bytes, and valid names get no extra field.